Qt's own built-in texts, such as standard dialog buttons and the help or version output from command-line handling, show up in English even though the application is meant to be in Dutch. Users should see those stock Qt strings in Dutch in both the GUI and the help/version path.

Right now main sets the message pattern and then checks AsksForHelpOrVersion. If the user asked for help or version, it builds a temporary QCoreApplication and hands it to ProcessCommandLine, which probably prints and exits. Otherwise it builds the QApplication and calls ProcessCommandLine on it. In neither path is a Qt translator installed, so framework strings fall back to English. I'll add a small helper in a new QtTranslations header that loads Qt's Dutch translation catalogs and installs them on the current application instance. Installing a translator needs a live core application, so the helper has to run after each application object is constructed. It also has to run before ProcessCommandLine, so parser texts like the help listing come out translated. That is why I call it in both branches rather than once at the top of main.

Edge cases: the Qt translation files might be missing at runtime. The helper should then quietly leave English in place rather than fail. Since QCoreApplication::installTranslator is static, the helper can work through the global instance rather than take the object. A test should check that after the helper runs on an application, a standard Qt string translates to Dutch. It should also check that nothing breaks when the catalog can't be found.